When history is filtered by paths, the walk stops at the history limit. The status message then reads "N commits touching X" as though that were the whole history, even though older matching commits may exist. The user should be told when the list covers only the newest commits.

Right now history::load walks from the tips using a time-ordered queue and stops at the limit. It returns only the commit list, so a caller cannot tell whether the walk ran out of commits or was cut short. With a path filter this matters, because the walk's end is not the list's end: commits touching the paths may lie beyond the point where the walk stopped. I'll add an overload that takes a bool& cut. It resets cut at entry and sets it to !queue.empty() after the walk, since anything still queued means older commits went unvisited. The old three-argument signature forwards to the new one with a throwaway flag, so other callers keep compiling.

Session has to store this in a history_cut member. It passes that member from both reload_all and commit. When the flag is set, the message appends "in the newest" plus kHistoryLimit, with digit grouping. A test should pin down three things. First, a repo with more commits than the limit and a path filter reports cut. Second, a repo that fits within the limit does not. Third, cut is false on entry even when the caller passed true.